Today the player tab (tab 3) only draws the current track's text on a dark page. It has no skinned console, and its buttons and keys do nothing. It needs to be a working player: play/pause, previous/next through the current playlist, side buttons that switch tabs, and pause/resume around phone calls. It should also follow the user's skin and theme. The mini player's line in the screen description should come from the mini player itself, not be assembled by the application.

At the moment Application::CreateScreens creates playerScreen_ and gives it only the shared streamPlayer_. The screen has nothing to read a skin name or theme colour from, and it cannot look up stream URLs. The console will need both. It reads the skin and theme colour from the settings, so it must have them before Create builds its layout: I call SetSettings ahead of Create. Play/pause has to start a stream for the record it was given, so after SetPlayer I give it its own StreamUrlService. I build that service the same way as the one for the Current Playlist, from context_.serverUrl and &context_.settings, and I do not try to share one instance between them. Whether any other screen needs the same service is still to check.

DescribeScreen formats the mini player's line itself today. It pulls Display(), Caption() and FormatMinutes from PlaybackDisplay, so the application depends on how the mini player stores its progress. Because that storage is moving to the shared track progress, I let the mini player append its own line through AppendScreenText, as the stacked screens already do, and keep the visible check in the application. Tests should pin down the exact mini and player description lines, that settings are set before Create, and what the console's keys and taps post.